Every Qt benchmark program carries its own copy of the same main: it sets the offscreen platform, keeps a QApplication alive only for the length of main, and then runs Google Benchmark. There are also several separate temporary-folder helpers spread across the benchmarks and the flash and params test support. I want one shared Qt benchmark entry point and one shared temp folder helper, so the copies stop drifting apart.

This sweep benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen and creates the QApplication inside main, because a static application would outlive Qt's own statics and crash on exit. Then it initializes Google Benchmark, rejects unrecognized arguments and runs. The flash-start and serial-command benchmarks repeat this nearly word for word. For scratch files, SweepRig keeps a bench::BenchFolder, while the tests include either flash/support/TempFolder.h or params/support/TempFolder.h. That makes three folder helpers doing one job.

I'll move the main into QtBenchMain.h. Each Qt benchmark includes that header and loses its local main. The application still has to be created inside main so the shutdown-order point holds, and that reasoning should live as a comment in the header. SweepRig's folder member becomes the shared TempFolder from support/TempFolder.h. The non-Qt package and parameter-file benchmarks switch to it as well and drop their using declarations. Test files that relied on the params helper for reading files probably also need support/FileText.h. Building every benchmark and test target is the check: each must link with exactly one main and still exit cleanly under offscreen Qt.